The XML reader's sources name function parameters inconsistently. The input character filter, the parser's entry points and the document reader all use leading capitals (Bytes, Units, BigEndian, At, FileName, Document, Encoding, Message, Run). These look exactly like the project's type names and public members, like Segments_ or Counted_ with the trailing underscore dropped, and like the fields of the small structs. Inside a function body you cannot tell at a glance what is a local and what is state. Parameters should be lower camel case, matching the locals beside them such as bigEndian, consumed and segment. Behaviour must not change at all.

In the input character filter, parameters are currently capitalised. The constructor takes Bytes, DecodeUtf16 takes Units and BigEndian, and SwitchToIso88591, SegmentOf and PositionOf each take At. The locals right next to them are already lower camel case: bigEndian, consumed, rest, notAfter, before, segment, stop. In the constructor this gives the odd sight of a parameter Bytes feeding a local bigEndian. PositionOf is worse, because it compares the parameter At against Counted_.At. One is an argument, the other a field of TCountedUpTo, yet they differ only by the qualifier. This is a readability problem, not a defect, so the fix is a pure rename.

Renaming means I cannot change meaning anywhere. The risky spot is PositionOf and its countdown loop. There the new name at must replace only the bare parameter. Counted_.At and c.At are struct fields and keep their capital. After the rename, the rewind condition still reads "segment < Counted_.Segment, or the same segment and before(at, Counted_.At)". The stop pointer is still at when c.Segment equals segment, and the end of the current segment's text otherwise. SegmentOf keeps its reverse scan and its less_equal bounds, now checked against at. In DecodeUtf16 the bounds matter: the loop condition i + 1 < units.size(), the surrogate check i + 3 >= units.size(), and the trailing i < units.size() that appends kUndecodable. Each must refer to the same view it did before. The lambda unitAt captures by reference, so it picks up units and bigEndian under their new names. No local in DecodeUtf16 is called units or bigEndian, and no local in the other functions is called bytes or at, so nothing gets shadowed.

The alternative would be to rename the fields too. I could make TCountedUpTo::At lowercase or give it a different name. But that struct's members, like the Segments_ entries' Text and StreamBase, follow the project's capitalised member style. Changing them would spread into every use and blur a naming rule that is otherwise consistent. The parameters are the odd ones out, so they are what changes.

To keep the style uniform, the same rename goes through the files that work with the filter. In the parser, ParseFile takes fileName, ParseMemory and Parse take document, and RaiseError takes message. One comment in ReadWholeFile says the file is read "into Bytes", but that function's parameter is already bytes, so the comment should say bytes. In the document reader, the constructor takes parser and document, CheckEncoding takes encoding, and HandOutText takes run. In the constructor's initialiser list, Parser_ and Scanner_ stay as member names, and only their initialising arguments change. The header declarations should probably get the same names so that declaration and definition agree. C++ does not require this, but readers compare them, and I still need to look at those headers.

Behaviour is covered by what already exists. Parameter names affect neither the ABI nor any call site, because callers pass arguments by position. So no caller outside these files needs editing, and the public signatures of ParseFile, ParseMemory and RaiseError look the same to users.

Testing should confirm that nothing moved. The existing parser tests should pass unchanged. They need to cover UTF-8 with and without a byte-order mark, UTF-16 in both byte orders including a lone or truncated surrogate that yields the undecodable marker, and a switch to ISO-8859-1 after the declaration. Position reporting should include asking for an earlier position after a later one, which forces the recount from the first segment. Those last two paths carry the renamed at alongside Counted_.At, so they are where a slip would show.